The parallel PSNR measurement gives the right results, but it runs in lockstep batches. Each thread takes one slab per batch, and the next batch cannot start until every slab is in, so fast threads sit idle behind the slowest one. When a running total crosses 2^53 or a power of two beyond it, the main thread measures the whole rest of the batch alone. On tmpfs or ramfs, mapping the files is slower than reading them, and checking them for holes is costly. I want throughput to stay steady, with results and endings still bit-identical to measure_next_block.

Today the main thread hands out a batch by setting `batch_first_slab`, `end_sample` and one shared `PsnrPiecePlan`, then bumping each taker's `handed_out`. Every taker computes its slab from its `index` among the threads. It maps or reads that slab, sums its pieces into the taker's own `pieces` array and reports back through `taken`. The main thread then adds all takers' pieces in order. If the plan stops holding partway, it throws away the rest of the batch and redoes it alone. The header comment still says reads are 1 MiB, but `READ_BYTES` is 256 KiB, so the comment needs correcting either way.

Throughput suffers for two reasons. The batch is a barrier: one slab that is slow to fault in or read holds up every thread, including the main thread, which only adds once the whole batch is back. And a plan change costs up to a whole batch of serial work. The fix is a pipeline instead of a barrier. A shared atomic `next_claim` lets any thread, the main one included, take the next slab. `claim_end` keeps claims at most `SLABS_AHEAD` slabs past `next_to_add`. Results no longer live in the taker. They go into a ring of `SlabSlot`s indexed by slab number modulo the ring size, each slot on its own cache line. The bound of 8 lets threads keep going without waiting on each other's slabs while keeping the stored results small. Growing the old batch to soak up the variance would only raise the cost of each barrier and of each plan change.

Because threads now sum at different times, each slot records the `plan` it used. The current plan is shared as a single 32-bit `plan_hint`, packed by `plan_word` and unpacked by `plan_of` (two bits of way plus the spacing exponent per side), so a thread can load it without a lock. When the main thread reaches a piece whose plan no longer matches, it redoes only that piece and the rest of that slab itself, in order. Every later slab carries its own plan, checked when its turn comes. A slot's `holds` holds the slab number plus one. That lets the main thread tell "not yet taken" apart from stale contents left by the slab eight back. The store into `holds` must be a release and the main thread's load an acquire, so the pieces are visible before they are read.

Several edge cases follow from this. A slab can be empty when `first_sample` equals `end_sample`, and it must still fill its slot so adding can move on. When the files grow, `end_sample` and the new `resume_sample` must be written before `claim_end` moves, so a thread that claims a slab sees the right bounds. `stopping` becomes atomic because workers now read it at any time, not just after a handout. The `ready` array only needs to hold one slab's blocks, so `MOST_BLOCKS_A_SLAB` replaces `MOST_BLOCKS_A_BATCH`. A slab that hits a vanished page still fails only itself, through `failed` in its slot. Slab numbers are 32-bit, as the atomics already are.

Separately, `files_map` should be false on a memory file system. There the page cache holds 4 KiB pages, which cost more to map than to copy, and asking for holes scans the whole file. On Linux, `on_memory_file_system` checks `fstatfs` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. Elsewhere it returns false, as does the Windows build, which never maps anyway. `take_handed_out_slab` and the batch version of `set_out_slab` give way to a version that takes a slab number and starts from `resume_sample`.

Tests should pin down bit-for-bit agreement with measure_next_block across several thread counts, including one thread. They should also cover block sizes below and above `LEAST_BLOCK_SAMPLES`, and files long enough for totals to cross 2^53 mid-slab, so that plan redos happen. They should check files that grow or get truncated while being measured. Finally, they should check a file on tmpfs, to confirm it is read rather than mapped and that the results are unchanged.